The check reports print counts badly when the count is one. Today a single item comes out as "1 bodies complete", "1 MESSAGEs answered 2xx", "1 keepalive(s) missed" or "1 keepalive(s) in 400.0 s". These reason strings are what people read in the results, and the clumsy grammar makes the tool look careless and the "(s)" form is awkward to read. Every check that reports a count should use the singular for one and the plural otherwise, e.g. "1 body complete", "1 MESSAGE answered 2xx", "1 keepalive missed". The tests should expect the corrected wording.

Today each check builds its pass or fail reason by pasting std::to_string of a count in front of a fixed plural noun. CheckMessageFraming says "N bodies complete", CheckMessageAnswerTime says "N MESSAGEs answered 2xx", the BYE, answer-SN, catalog item and catalog name checks do the same, and the two keepalive checks fall back on "keepalive(s)". With a count of one every one of them reads wrong. The tests in this file pin that wording, e.g. "1 bodies complete" for the whole-body row and "1 MESSAGEs answered 2xx, slowest after 20 ms (limit 1000 ms)" for the quick row.

I would rather not fix each string by hand with its own ternary. There is a shared Counted helper taking the count, a singular and a plural form, and each check passes its noun pair to it. The keepalive checks currently include CheckResult.h, not Exchange.h, and need Exchange.h to reach Counted, which is where I take it to live. The missed keepalive count is signed, so it is cast to std::uint64_t when passed in. The answer-device message is odd because the verb agrees too: "answer or notification names" against "answers and notifications name", so that pair carries the verb and a trailing space.

The tests need updating where a count of one is hit. In the keepalive table, "one missed" now expects "1 keepalive missed, longest silence 120.0 s" and "silent to the end" expects "1 keepalive in 400.0 s". Framing's "whole" row expects "1 body complete" and the quick answer-time row expects "1 MESSAGE answered 2xx". Rows whose text does not hit a count of one, such as "keepalives every 30.0 s", stay as they are.